The standard map's zone labels can end up under the unit slot icons, counts or "[more]" tags of neighbouring zones. A click on a label's middle can also find a different zone. We want a regression check that keeps Standard.brmmap's labels readable and clickable.

The existing StandardMap tests check the land zones and their capitals, but nothing checks the labels themselves. CheckLabels already returns a TLabelReport with WellInside and OverlapPairs. That report is now being extended with CoveredByIcons, CentresOnOwnZone, and a per-zone CentreOnZone(), so the shipped map can be held to the same measure the checkmap tool prints.

I'll add one test against the real data folder and its fonts. It requires at least 150 land zones, so an empty or truncated report can't pass silently. It also requires at least 95% of them to be at least 90% inside, checked with integer arithmetic to avoid rounding. On top of that it requires no overlapping labels and every label centre on its own zone. A few borders probably leave neither zone a spot clear of the other's full slot marks, so I allow up to 3 covered labels rather than zero. I also loop over the zones and stream each name, so a failure names the offending zone.